Reading names from a recording that is not a raw dump is wasteful today. A reader that already has its pulses, such as the name printer working from a recording's pulse lengths, has to turn every pulse back into a little-endian 16-bit dump word, byte by byte, only so the name scanners can decode it straight back into a pulse value. It should be possible to hand the scanners pulse values directly. Scanning, reporting and the pulse index passed to the name listener must behave exactly as they do for dump words.

Right now `PulseFeed::feed_pulse_words` is the only way in. It takes a byte chunk, works out `count / 2` words, and reads each pulse through a file-local `value_at(chunk, i)`. That helper pairs two bytes into a 16-bit word and runs it through `pulse_value`. The same helper is used both in the main loop and inside `skim_searching`, the fast loop that advances lead-in and the two countdown shift registers while all three scanners are still searching. The Printer in another file takes `rec::Pulses`, splits each long length into up to 16 pieces of at most 0xFFFF, and writes the pieces out as low and high bytes. That is a serialisation that exists only so the feed can undo it.

I don't want to duplicate the loop. It has careful register-friendly local copies of the scanners, the reset handling, the skim fast path and the short-circuit ordering, and two copies would drift apart. So I'll move the body into a private template `feed(Value value_at, std::uint32_t words)`. `value_at` becomes a small functor with `operator()(i)`. `FromWords` keeps the current byte pairing and `pulse_value`. `FromValues` just indexes a byte array. `skim_searching` gets the same template parameter. Because both functors are trivial and inlined, the word path should compile to what it does now. A virtual accessor or a function pointer would cost a call per pulse in the hottest loop.

The two entry points differ in how they read `count`. `feed_pulse_words` still passes `count / 2`, so an odd trailing byte is still dropped. `feed_values` passes `count` unchanged, one pulse per byte. The `word_index` given to `on_name` is now a pulse index in either mode, so the listener comment should say "pulse" rather than "pulse word". The Printer then pushes `names::pulse_value(min(rest, 0xFFFF))` into `values_` and calls `feed_values`, and `pulse_of_` stays aligned one-to-one with what gets fed. The template has to be declared in the header. It is defined in the .cc after its only two callers, which are in the same file, so explicit instantiation isn't needed. The rest of the loop body, including `print_intercepted_name`, probably needs no change, but I'll check that nothing else there indexes `chunk` directly.

For tests, I'd run the same pulse sequence through both paths and check that they report identical names at identical indices. That should cover headers that start after a skim stretch, a reset in the middle, and long pauses that are split into several 0xFFFF pieces. An odd byte count for `feed_pulse_words` should still ignore the last byte. A value-fed run in the Printer should still map `word_index` back to the right pulse.